The fuzz build uses clang, and on x86-64 Linux clang defines __GNUC__, so it picks up the lane-clone attribute. Clang cannot flatten a cloned function, which breaks that build. The fuzz build needs to compile again, and the GCC multi-version build must stay exactly as it is.

Right now QV_LANE_CLONES expands to target_clones("avx2", "default") together with flatten whenever the target is x86-64 Linux and __GNUC__ is defined. Clang also defines __GNUC__, so the clang fuzz build takes this path. Clang cannot flatten a function that target_clones duplicates, so the combined attribute breaks that build. I could drop flatten only for clang. But the comment says flatten is what pulls every step into each clone, so without it the AVX2 clone probably gains little.

The simpler route is to exclude clang from the condition with !defined(__clang__). Clang then gets the empty macro and builds the baseline only. Results should not change, because the comment states both variants do the same IEEE arithmetic with -ffp-contract=off. I will note in the comment why clang is excluded. A test should check that the clang fuzz build compiles and that lane outputs, for example from laneMargin, match between the GCC clones and the baseline.